The CheckStorage test for names that differ only in Unicode normalisation is hard to read. It binds the temp folder, wraps it in a counting folder with a call-count object it never checks, parses two full paths and pulls out their last IDs by hand, all before it reaches the one thing it tests. I want it short enough that its point is obvious: two directories, "Café" in NFC and NFD forms, with a shell that scripts every compare as "the same item", must still compare as different, and the two orders must be exact opposites.

Today the test creates "Caf\x00E9" and "Cafe\x0301" under a TempFolder. It builds an IShellFolder from shelltest::BindFolder on the temp path, wraps it with MakeCountingFolder using a fresh TCallCounts and a TFolderOptions with ScriptedCompare set, and parses both paths into PIDLs. It then calls CompareStorageIDs on the last ID of each. It expects a non-zero result and the negated result when the arguments are swapped. The counts are never read, and the parse and last-ID steps are noise. Probably the only reason they are there is that nothing wrapped "a folder under a scripted parent, plus its relative PIDL".

I plan to use shelltest::TSeamFolder, built from a path and the same options, and read ParentShellFolder() and RelativePIDL() from it. Both directories share the temp folder as parent, so I can pass nfc's ParentShellFolder() for both comparisons and give it each side's RelativePIDL(). Before I rely on that I need to confirm that TSeamFolder applies the options to the parent, so that ScriptedCompare still makes the shell answer S_OK. If it does not, the test no longer exercises the case where the shell calls the two names equal. I also need to confirm that it keeps the parsed PIDL alive as long as the object lives. I am dropping the counting layer on purpose, because no assertion depended on it.

The assertions stay the same. The result must be non-zero, and the reversed call must return exactly minus that value, so the order is antisymmetric and the names decide it. I will also shorten the comment to one line. The rest of the test, including the nullptr-folder case, stays as it is.